The helper that sets up a quiet, in-process editor on a fresh 1 x 1 user map lives privately inside one test file, so it is only usable for the default and workspace checks. The library and UI check tests are gaining in-process cases of their own, and they need exactly the same starting point: an editor with no device or window, whose capture file and settings live in a temporary folder, on a new map there. Make that setup available to any capture test, so every in-process check starts from the same state and no copy of it drifts apart.

Right now this file has a local AppOnUserMap(folder). It makes a quiet app with MakeQuietApp, points CapturePath at shot.png in the temp folder, sets SettingsFolder to the folder's path, and creates a 1 x 1 map called user_map there. It uses EXPECT_TRUE on CreateMap and prints the message if creation fails. Three tests call it: KeepTheUsersUnsavedMarksAndSettings, WriteTheUsersSettingsBackWhenACheckFails and StopAtALeftoverFixtureOfTheSameName.

The UI checks test file is getting in-process cases too. There is a ClientRootVariable guard there that sets DIVOZE_CAPTURE_CLIENT_ROOT while the process runs the checks, and those cases probably want the same app-on-a-user-map setup. I could copy the helper over, but two copies would drift. So I'm moving it into a shared header, tests/editor/capture/InProcessChecks.h, in the test namespace. Both test files include that header, and here I delete the local definition and call test::AppOnUserMap at the three call sites. The test bodies stay as they are.

The moved helper has to behave exactly as it does now. It must keep the same capture file name, the same settings folder and the same 1 x 1 map named user_map. KeepTheUsersUnsavedMarksAndSettings uses the front sector and the DivozeMapEditor.ini settings file in the folder, so it depends on all of that. The helper must also keep the non-fatal EXPECT on map creation: each caller already follows with ASSERT_TRUE(app->IsMapLoaded()), and that ASSERT is what stops a test if the map didn't load. The shared header needs the includes the helper relies on: QuietApp, TempFolder, WideText for WideToUtf8, and the map-creation declaration. If I define the function in the header, it has to be inline, because two translation units will include it and a plain definition would break at link time.

No new test is needed. The three existing tests pin the behaviour because they now run through the shared helper. The new in-process library checks in the UI test file will be the second user of it, and I'll check that they get the same starting state.